The main window's keyboard shortcuts and accessibility are not covered by tests today. Nothing checks that Ctrl+O opens the file chooser, that F1 opens the user guide, or that Ctrl+Q closes the window. Nothing checks that the file list, the output path field and button, the progress bar, the log, the help button and each toolbar button carry an accessible name for screen readers. These behaviours should be locked down, and the user guide should be present in the build tree so that F1 has something to open.

Each toolbar action is built today with its own run of calls that set the icon, any shortcut and the connection. The helper `action` sets an object name and passes that off as the accessible name, and it never gives the widget a real accessible name. I am folding the setup into one `toolbar_action` helper that takes a caption, an icon kind, a slot and a list of key sequences. That leaves one place to get shortcuts and tooltips right. Whether each toolbar button and the other controls end up with a real accessible name still needs checking in the rest of the window code. The new test is what will show it.

For the shortcut test, the window has to be shown and active first. Otherwise `QTest::keyClick` will not route window-level shortcuts. I replace `ChooseFiles` with a counter so that Ctrl+O is observed without a real dialog opening. F1 goes through the desktop URL opener, so I use `quillon::apptest::OpenedUrls` to capture the URL and compare it with `QUrl::fromLocalFile(UserGuidePath())`. I also assert that this path is an actual file. That ties the test to the guide being copied into the build tree, which probably needs a build-system step. Ctrl+Q should leave the window hidden.

For the accessibility test, I collect the named widgets and every non-separator toolbar action's widget through `widgetForAction`. The null check matters because actions without a widget return nothing. I assert that each has a non-empty accessibleName and report the class name on failure. Several files now include `quillon_version.h`, probably for the version and guide path. That header needs to exist and be generated by the build.